When a stall fault is switched on, a request that is stalling holds up shutdown. SIGTERM leaves the process waiting until the stall runs out, and a long stall means it has to be killed. Stopping the service should end any stall at once, so the process exits cleanly on SIGTERM.

Today the Stall case in Service::handle calls std::this_thread::sleep_for for fault.stallMs. Nothing can cut that sleep short. The signal loop in main sees SIGTERM and calls listeners.stop(), but a handler thread stuck in the sleep stays there for the full duration. With a stall of minutes, stop cannot finish in any reasonable time. I want the stall to be a wait that shutdown can break. So I turn it into a timed wait on a condition variable, guarded by m_faultMutex, with a predicate on a new m_stopping flag. A shutdown() method sets the flag under the same mutex and calls notify_all. The predicate covers spurious wakeups. It also covers a request that starts stalling after shutdown: that request returns at once. Holding m_faultMutex through the wait is fine, because wait_for releases it.

main has to call service.shutdown() before listeners.stop(), and <thread> is no longer needed. Once a stall is cut short, the request goes on handling normally. The test should set a very long stall, wait until the request has been recorded, then check that stop() succeeds and the client thread joins, without falling back to SIGKILL.